The main window's song list buttons do nothing today. Add, Remove, Clear, New, Open, Save, Edit and Search are all wired to empty handlers, and the pop-up menus they should open do not exist. Users need to be able to add files, playlists and whole folders, remove songs from the list or the computer, manage playlists, and open the editor and the search. While a folder is being added, the list must not change under the user.

Right now the header keeps only a placeholder comment where the song-list state belongs, and every song-list handler is empty. I have to declare the three pop-up menus ("AddToList", "Remove", "Playlist" with its "Remove selected song" submenu) and the QAction pointers behind them, so that setupSongList can build them and the other code can reach them. I keep them as plain pointers parented to the window or to their menus and never put them in a menu bar. The add-folder window, Form4 and the playlist editor can be closed and then created again, so I hold them in QPointer. A deleted window then reads as null rather than dangling. The handler also checks isUnloaded before reusing one, because a hidden window that is still alive must be built fresh.

The add-folder loop runs while the window stays responsive, so the list controls need a single switch. setListCommandsEnabled turns off the eight buttons and the three menus and records the state in m_listCommandsEnabled, and listCommandsEnabled lets other code ask for it. That lets me block commands without tracking each widget on its own. Tests should check that the loop turns the controls off and turns them back on at the end. They should also check that removing the selected entry leaves nothing selected, so that a second "Remove from computer" cannot delete a file the user never picked.